Loading a large graph file spends much of its time stalled on memory. For every record, the id lookup touches the index slot, the node pointer, the node and the id bytes one after another. Each of these is likely a cache miss, and each has to wait for the previous one. Big reads should run faster by overlapping those waits across many lines. Results must stay exactly the same, record for record, in file order.

Today, NodeIndex::find probes slots_ starting at hash masked by the slot count. A slot whose upper bits match the hash's tag gives an index into nodes. The code then has to dereference that Node* and compare its id. That is four dependent loads per lookup. Since the reader handles lines one at a time, nothing else can overlap them. I plan to scan lines in batches and then make passes over the batch. Each pass issues one stage of prefetch: the slot, then the nodes entry, then the node's id field, then the id's data. Each stage's inputs are then likely already cached from the previous pass. Folding all of this into find won't help, because the gain comes from interleaving many lookups rather than finishing one.

I'll add a private candidateOf that walks the probe sequence like find. It stops at an empty slot, or at the first slot whose tag matches, and returns that slot's index minus one. It never compares ids, so a tag collision just wastes a prefetch. That is harmless, because these hints change no results. An empty slots_ returns -1 at once. The caller needs the hash computed up front, so addRecord should split out an applyRecord that takes idHash. Tests should show that batched parsing yields the same graph as before, including records that repeat within one batch.